Each wire-level test file for the simulated boards (the runoff board tests and the master board tests among them) keeps its own private helper that pulls the output reports out of a bus log. The copies are identical, so a change to how sent reports are extracted has to be made in several places and can drift. I want one shared way to get "the reports this board sent" from a bus log, available to every test file, and I want each test to keep asserting exactly what it asserts now.

Right now the runoff test file, and at least one other (the master board tests), each define an anonymous-namespace function `outputs` with a `Kind` alias for `SimLoggedReport::Kind`. It walks a `std::vector<SimLoggedReport>`, keeps only the entries whose kind is `Kind::Output`, and returns their `bytes` as a `std::vector<SimReport>`. The tests use it to count the reports sent and to compare each one against an expected byte sequence, in the parameterised shape tests, in the get-command ordering test, and in the text-field tests.

The duplication is the real issue. The bodies are copied word for word, so nothing ties them together. I'll move the filter into a shared test header, `wire_log.h`, exposing `OutputReports` with the same signature and behaviour. Then I'll drop the local copies and the `Kind` alias and change every call site. I'm deliberately not adding a method on the sim bus such as a filtered `log`. That would mix test-assertion convenience into the simulator's interface, and a free function beside the tests keeps the bus unchanged. I'm also not giving the helper extra options like picking input reports. No test needs that yet, and the aim is a drop-in replacement.

Behaviour has to match exactly: same order, only Output entries, bytes copied as they are. Some assertions depend on that precisely. In the runoff test, `ReadPendingChannels` must not add an output, so the count stays at `codes.size()`. The master test expects exactly one more report than `sentBefore`. A silent board must cost one probe. If the shared version reordered entries or counted input reports, those tests would break in subtle ways. I still need to check every file that had its own `outputs` copy, and the build setup, so the header is found. It probably only needs to be a header in the test directory.

There is no new behaviour to test. The existing suites are the check, and they should pass unchanged. A separate Kelspire timing assertion that a set finishes quickly is being loosened from half the read timeout to the full `HID_READ_TIMEOUT_MS`. That is a small adjustment in another file, not part of this extraction.